Two tests in the program-tables suite each build a call log file by hand, written the way another program would write it. Each test opens its own PDB session, creates an EZG table, and puts in one missed call per number. The two blocks are identical apart from the list of numbers. That repetition makes the tests harder to read and means any fix to how the fixture file is built has to be made twice. I want one shared way in the fixture to produce such a call log from a path and a list of numbers. Both tests should keep behaving exactly as they do today.

Right now the slow-overwrite test (ACallEndingWhileTheCallLogIsWrittenOverSlowly…) and the killed-append test (ACallWhoseAppendAKillCut…) each write a call log inline. Each one calls PDB_Init, creates the file with PDB_Create as PDB_TYPE_EZG, and opens it with PDB_Open. It then loops over string literals, filling an EZG_RECORD with DT 46000.5, DATE 46000, ORGINAT 1 and STATE 16, copying the number into RUFNUMMER with snprintf, and writing it with PDB_PutRecordEZG. Finally it calls PDB_Exit. The first test passes three numbers and then reads the bytes of copy.dbf. The second passes two numbers and then removes index files and moves the copy into place with mv.

Only the number list changes between the two, so I'll move the shared part into a static protected member of the fixture. It takes the target file name and a std::initializer_list of const char*, which keeps the call sites as short as the original loops were. It goes next to the existing helpers such as the one that waits on cp and asserts its exit code. Making it static fits, because it needs no fixture state: the caller passes in path("copy.dbf").

The main trap is that ASSERT_* inside a helper returns only from the helper, not from the test. The helper has to return void for those assertions to compile. At each call site I wrap the call in ASSERT_NO_FATAL_FAILURE, so a failed create, open or put still stops the test. Otherwise the first test would go on to read a missing or partial file, and the second would mv it over the live log. Without the wrapper, failures would cascade confusingly or, worse, get masked by later steps.

In the first test the copy used to be declared before an inner block and assigned inside it. Now that the write is one statement, I can read the bytes right afterwards into a const QByteArray, with the same contents as before. In the second test the surrounding braces stay, because the index removals and the replaceByMv call still live inside that block. Only the PDB code inside it gets replaced.

The record values carry over exactly. Both tests expect a missed call of the same day, so the helper's comment says that, and it says the numbers are written in the given order. Order matters because the tests later compare logged entries against these. PDB_Exit is still called at the end of the helper, as it was inline, so the PDB state after the call matches what the tests had before. One thing is unchanged: if an assertion fails midway, PDB_Exit is skipped, just as it was in the inline code.

No new test is needed, since this is a test-only refactor. The check is that both existing tests, including every parameterisation of ProgramTablesKilledAppend, pass unchanged. It is also worth confirming that a failure forced inside the helper still aborts the calling test through the wrapper.